Two error-throwing lines in write_dng are longer than the project's formatting allows, and other source files also drift from the formatter's layout. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In write_dng there are two single-line guards, one after TIFFOpenExt and one after TIFFWriteDirectory and TIFFClose. Each throws a std::runtime_error built from the path, the captured libtiff error text (or "unknown error" when that text is empty) and a trailing period. Together with the throw, each line runs past the column limit the formatter enforces. The fix is to put the throw on its own line under the if. I leave the message, the condition and the order of store_black_level_as_short unchanged, so behaviour stays exactly as it is.

I could wrap the string concatenation instead, or pull the message out into a helper. But the formatter's own choice is to break after the condition, and following it keeps the tool and the source in agreement. The same pass also probably realigns comments and breaks conditions in the JPEG, PNG and TIFF reader files. No new test is needed; the formatter check is what guards this.